Marking orders for a separation map, and handing them back, change the order status directly in the database. They skip the project's shared status-change path. So an order another user currently has open can be moved to "MP" under them, or pulled back to "AA"/"AB" with its loading cleared. Whatever the shared path normally does alongside a status change does not happen either. Both operations should respect another user's hold and go through the same rules as every other status change. Marking should still return the affected orders in the sequence they were picked, without duplicates.

Today `MapeiaPedidos` runs one `update pv set pvsta='MP' ... pvsta='AA' returning pvcod` over the whole array. It then rebuilds the list in the caller's order, dropping duplicates. `DevolvePedidos` already runs inside a transaction owned by the caller's `dono`. For each order it sets `pvsta` to "AB" or "AA" (depending on a setting that reads "S") and nulls `pvcarcod`, skipping only orders in "FT". Neither checks whether another user holds the order. Neither goes through `MudaStatusPedido`, which other callers already use with `exigidos`/`recusados` and `usuario` to enforce those rules and record the change. That direct-SQL bypass is the cause. The fix is to route each order through `MudaStatusPedido` rather than patch the SQL with yet another hand-written condition.

For marking, I build a `MudancaStatusPedido` per order with status "MP", `exigidos` = {"AA"} and `usuario` = `CodigoUsuario`. I append the order to the result only when `.mudou` is true. Walking `pedidos` in order keeps the print sequence. Skipping orders already in `emOrdem` keeps the deduplication. A single bulk statement gave all-or-nothing behaviour, and per-order calls lose that, so I wrap the loop in a `TControleTransacao` transaction. It uses a function-local static as owner token, confirms at the end, and on any exception undoes and rethrows. I should still check how `TControleTransacao` behaves when a caller already has a transaction open. I expect nesting by owner to be handled, but I'm not certain.

For returning, the status goes through `MudaStatusPedido` with `recusados` = {"FT"}. `pvcarcod` is cleared in a separate update only when the status actually changed. That changes behaviour: an order held by another user now keeps both its status and its loading, rather than losing both its status and its loading. I think that is right, because half-releasing an order someone is editing is worse than leaving it whole. The surrounding transaction and its undo path stay as they are.

Tests should check several things. Marking returns only orders that were in "AA" and not held by another user, in input order, with duplicates collapsed. An exception mid-loop leaves no order marked. Returning skips "FT" orders and orders held by another user, and leaves their `pvcarcod` intact. Returned orders get "AB" or "AA" per the setting, with the loading cleared.